A device that exposes more than one HID interface in normal mode, or more than one collection in a report descriptor, shows up several times in the list of attached ondrix devices, because the HID layer reports one entry per interface or collection. Each physical device should appear in that list only once, so that counts and choices made from the list refer to real devices.

Today appendDevices walks the hid_enumerate results for a product ID. For every entry that hasLeft does not drop, it pushes an OndrixDevice built from usbPortOf(dev->path). hidapi gives one entry per HID interface, and per collection in each report descriptor, so a single device on one USB port becomes several OndrixDevice records. I want one record per port, and the first entry hidapi lists for a port should stand for it. That way the kept path is the first interface's, and that is where the reports go. So before pushing, I check whether the vector already holds that port, using a small listsPort helper. I search the whole vector, not just the current enumeration. That also covers entries from an earlier product ID, and it keeps the normal-mode-first order unchanged. When usbPortOf returns an empty string I cannot tell devices apart, so I keep every such entry rather than merge unrelated devices. The header comment for listOndrixDevices should now say "once".

The test harness needs a device with two HID interfaces, each with its own hidraw node. The normal-mode node should be the first hidraw node found, not the last node added. A test should pin down that such a device is listed once, with the first interface's path. While I'm here, I'll note in requestHidCmd that devices leaving during listing are skipped.